The Kalvo command-line tool can add reminders and list a day's reminders, but it cannot remove one, and it has no way to sync with a CalDAV-style server calendar. Scripts and users have to open the GUI for both. Wanted: a command that deletes one reminder identified by date, time and text, and commands to set up, forget and run a two-way sync with a server calendar, going through the running Kalvo when there is one. Help text and exit-status documentation should cover these.

Right now the usage text ends after `list --day D.M.YYYY`, and the command table in `main` maps only "add" and "list" (plus whatever sits behind the earlier `#ifdef`) to handlers. Any other word hits the "unknown command" CliError with kUsageError. So deleting or syncing from scripts is impossible. I need handlers `Delete`, `SyncSetup` and `SyncNow`, and entries "delete", "sync-setup" and "sync" in the table.

Delete takes a date, a time and the exact text. HH:MM matches any second of that minute and HH:MM:SS only that second, because reminders made in the GUI may carry seconds the user never saw. It removes a single reminder, not all equal ones, and prints {"remaining": N} so a caller can loop. Sync support depends on an optional build feature, so its help lines go inside `#ifdef KALVO_CLI_HAVE_SYNC`. That means splitting the raw string into adjacent literals. The table still lists both sync commands unconditionally, so their handlers probably have to exist in every build and fail with a clear message when sync is compiled out. That needs a look. The exit-status paragraph grows: server failure or a refused login gives 1, and a missing sync account gives 2.

Tests should pin down a few things. Minute-versus-second matching. Deleting one of two identical reminders, which should report remaining 1. `sync` with no account set up exiting 2. Help output that includes or omits the sync lines depending on the build.